A scan run's state and stage are free strings today, so any typo in the pipeline or elsewhere compiles and is quietly stored in project.sqlite. A stored word nobody recognises is also handed straight to the page. The state and stage should be a fixed set of values. They should still be stored and sent to the page as the same lowercase words as now ("running", "group" and so on), so existing project files keep reading. An unknown stored word should fail the read with a clear message that names the word. A stored "stopping" run with no job should still read as interrupted.

Right now PreparationRun carries state and stage as std::string with defaults "running" and "scan". The store's save binds them straight into the upsert. get copies st_->text(1) and st_->text(2) back without looking at them. The interruption check compares run.state against the literals "running" and "stopping" and assigns "interrupted". The pipeline compares and assigns the same literals in many places. Nothing ties those strings to a known set, so a misspelled word would be stored, and a row holding junk would reach the page unnoticed.

I want RunState and RunStage as enum classes in the header. The stored and JSON form stays exactly the existing words, because project files already on disk hold them and the page reads them. So the word tables live in this file as two constexpr arrays of string_view, indexed by enumerator order. kStateWords holds running, stopping, cancelled, partial, completed and interrupted. kStageWords holds scan, duplicates, visual and group. Stopping belongs in the enum even though nothing writes it here: a stored row may hold it, and it has to read as live. I'll use the shared common::words helpers for text, parse and JSON read rather than hand-rolling a switch. That keeps the mapping in one table per type and the order obvious.

For JSON, the record code finds read_word overloads taking std::type_identity and write_word overloads taking the value, so I provide those for both enums. write_word returns the word, and read_word casts the index common::words::read gives back. For the database, save passes write_word(run.state) and write_word(run.stage) as params. get runs each column through a small parse_stored template. On failure it returns the sentence "The latest scan in project.sqlite has an unknown {what}: {text}", with "state" or "stage" as what, and get returns that through NORVALE_TRY. I considered falling back to a default such as Interrupted for an unknown word. But that would silently rewrite a row we don't understand on the next save, and an error that names the word is more useful.

A small live(RunState) helper replaces the running-or-stopping comparison. It is exported because other callers probably want the same test. Inside get I rename the local result of job_slot::is_running to held, so it doesn't shadow live. The interruption branch then sets RunState::Interrupted and saves as before. I also export word() so tests and anything formatting messages can get the text without going through JSON.

Elsewhere, the pipeline's running() and every state and stage assignment move to the enumerators. The header comment on get should mention the new failure. Existing tests that compare state to "running" or "interrupted" switch to the enum values. I should probably still check other users of run.state and run.stage, such as the stop path and record emission, for string comparisons.

The test should write raw words into preparation_runs and read them back through get. Valid pairs like completed|group, partial|visual, cancelled|duplicates and interrupted|scan should come back unchanged. "stopping" with no job holder should come back as interrupted while the stage is kept. An unknown state such as "done" should give the exact state sentence. "SCAN" in upper case should give the stage sentence, which pins the match as case-sensitive. Because the loop asserts the error text exactly, the wording of the message is pinned as well.